The streaming resampler is only checked against the whole-picture resample for plain sources, in vector, scalar and pipelined modes. Sources that were reduced on load now get resampled with their full-picture geometry, for example a JPEG decoded at a reduced DCT scale. Nothing yet confirms that the row-streaming path gives exactly the same pixels as the whole-picture path in that case. That check is wanted, because the batch sink streams such reduced JPEGs.

The ResampleStream test loops over filters and size cases. It runs three modes: vector, scalar, and pipelined (mode 2). Each mode resamples a random source twice, once through ResampleBitmap with o.Reference = true and once streamed. It then requires the pixels to be identical. TResampleOptions now carries Reduction, FullWidth and FullHeight. The batch sink passes these into the stream's Begin when JPEG_Scale_Used is above 1, so the stream has to build its contributor lists the same way the whole-picture path does. Probably it does this through PassContributors. I want a fourth mode that pins this down.

In mode 3 I set Reduction = 4, FullWidth = 4·W − 3 and FullHeight = 4·H − 1. These values make the last block partial in both directions, with different remainders. That exercises the (d − 1)/2 centring and the partial-edge handling rather than only whole blocks. The reduced mode keeps the vector path, so vector is true for mode != 1, and I make pipelined true for mode >= 2. It would be cheap to split vector and pipelined again for the reduced source, but one combined mode keeps the loop small. The same options object then serves both the reference run and the streamed run, and only Reference flips between them. The failure message gains a " reduced" tag so a mismatch names the mode. Whether the result is in register with the full picture is already covered by the separate PSNR test, so this test only asserts equality between the two paths.